The test sources compile with warnings: several range-for loops over lists of string literals build a temporary QString on every pass, and an ignored QTest::qWaitFor result gets flagged. The tests should compile cleanly, with no change to what they check.

In these tests, loops such as the one over "Dune", "Dune Messiah" and "Foundation", and the one over the file names to drop, iterate a braced list of string literals with a const QString& loop variable. The list's elements are const char*, so each iteration builds a temporary QString and binds the reference to it, which compilers report as a range-loop construct warning. I want the loop variable to be const char*, matching what the list actually holds. Spelling the list as QStringList would also work, but it allocates a container for no gain. The loop bodies still work with a plain C string: selectTitle probably takes a QString and converts, and folder + name still gives a QString.

The one place that needs care is the file write. With a const char*, "%PDF-1.4 " + name would try to add two pointers, which does not compile, so the prefix has to become a QByteArray before name is appended. That keeps the same bytes on disk. The same pattern appears in the cloud test, together with a qWaitFor result that is deliberately discarded, so I cast it to void. No new test is needed. The existing tests must still pass, and the build should show no warnings here.